When the client handler customises a page's context menu, it cannot reliably find the engine's view-source item. The lookup only works if the menu happens to be parented to the page. Menus should lose view-source and gain reload whatever their parent is.

Right now `CContextMenuModel::IndexOfViewSource` guesses the page by `qobject_cast`-ing `m_menu->parent()` to `QWebEnginePage`. The menu that `ShowContextMenu` builds is probably parented to the view or widget rather than the page, and a test's bare `QMenu` has no parent at all. In those cases the cast yields null and the method returns -1, so the handler never sees the view-source item. Walking further up the parent chain would still be a guess. `ShowContextMenu` already holds `m_page`, so I'll pass the page in explicitly.

The constructor becomes `(QMenu*, QWebEnginePage*)` and loses `explicit`. The header needs a forward declaration of `QWebEnginePage` and a new `m_page` member. Every caller changes too, including the test, which now passes `main->Page()`. A null page still falls back to -1, and a menu without the page's action also gives -1 through `indexOf`. The tests should pin down that the page menu loses view-source and gains reload, and that an empty menu stays empty.